The computer opponent has only five levels. Levels 1 to 3 play the one-ply engine and 4 and 5 run the full deep search at about 1 s and 5 s. That leaves a big jump in strength between level 3 and full-strength deep search, with nothing between them for players. The menu should offer eight levels. Three new steps should sit between the old level 3 and the full deep search. The two full-strength levels become 7 and 8. Every tool that drives or checks the level menu must keep working across all eight levels.

The random soak harness in this file picks a menu command from a fixed array that runs START, SENTE and GOTE, then LEVEL1 to LEVEL5, and then the other commands. Its invariant check fails with "level check marks" unless LEVEL1 through LEVEL5 on g.checks add up to exactly one. The game is getting LEVEL6, LEVEL7 and LEVEL8 commands and check marks, so the soak has to change. As it stands it never chooses the new levels, so the weakened steps and the renumbered full-strength levels go unexercised. Worse, once a player picks LEVEL6 to LEVEL8, the sum over five marks becomes zero and the soak reports a failure that isn't real.

The fix here is small. I add LEVEL6, LEVEL7 and LEVEL8 to the `all` array after LEVEL5, so the level commands stay together, and I reformat the array to the new width. Pick already draws from std::size(all), so nothing else in the selection code needs touching. Using std::size also keeps the odds even across all commands without any hand-kept count. In the invariant I extend the sum to all eight flags and keep the "exactly one" rule. A bitmask or a single level field would be tidier, but the checks struct exposes individual booleans, and the display code and tests read them that way too.

Elsewhere, ShowChecks gets the three new names, the menu-bar tree test lists eight entries, and the deep-level flow tests move from LEVEL4/LEVEL5 to LEVEL7/LEVEL8. The search header now says levels 4 to 6 are weakened, picking among the best few lines through PickWeakerLine. That means the soak can now hit a path with random line choice and multi-PV. It should still produce legal moves, and the existing checks should catch it if not. Trace prints the command as an int, so the new commands need no name mapping here.

I still need to look at what the soak does with deep levels, such as node limits and whether it waits for a thinking thread. The weakened levels 4 to 6 probably use the same searcher path as 7 and 8, but I want to confirm that. A soak run should then show the level-mark invariant holding while moving among all eight levels.